The "every kind, both ways" sort test rarely puts the same file in the list twice. It writes a fresh random path for each of its 1100 entries, so whole paths collide only by chance. The sort should be checked against a stable sort when identical paths appear many times, and every key should still repeat often.

Today the test makes 1100 random paths from ten stems, numbers below 40, five endings and two folders. It writes each file unless it already exists and pushes every path straight into the list. Keys like size, time and ending repeat a lot. The full path, though, repeats only when two random draws happen to match, so the case where two entries are the very same file barely gets tested. That is the case where a stable order matters most, because nothing but the original position tells the entries apart.

My plan is to build a pool of 160 files in the same way and then fill the 1100-entry list by drawing from that pool at random. Paths then repeat several times each on average, and the list still spans more than two blocks of 500. The existence check stays, because draws into the pool can still collide. The missing file with size 0 and time 0 is still added and shuffled in. Only the comment and the list building change. The assertion that both directions match a stable sort stays as it is, and it now also holds the order of duplicate paths.